A tapered retaining wall whose stem properties are given as cross sections (J=3) has to be graded by height the same way it is for other property kinds. Each stem member should get a rectangle whose width and depth are interpolated linearly between the base section and the top section at that member's mid-height. Today this grading for cross-section input either does not happen or cannot be checked, so stem stiffness can be wrong. The wall's lateral equilibrium must still balance against the total stem force.

The suite already checks that a tapered retaining wall is graded over the members its layers create. That check reads deflections against a bending stiffness that varies over height. With J=3 the stem is described by full cross-section blocks instead: a K/L/M/C/S/I line, a width and depth line, and rebar groups. If I want those grades to be right, the stored section for each stem member has to carry an interpolated width and depth. Grading only a scalar stiffness is not enough, because the section object is what later feeds the section analysis.

I will pin the behaviour down with a run of the whole wall rather than a unit check. That way the path from input parsing through layer splitting to section storage is all covered. The test builds two rectangles: 36 wide by 24 deep at the base, and 24 wide by 36 deep at the top. Because the two differ in both dimensions, and in opposite directions, a swapped width and depth or an unreversed interpolation will show up. The layers are {90, 3} and {30, 2}, which gives five stem members. Their mid-heights fall at 15, 45, 75, 97.5 and 112.5 over a 120 stem, which is where the 30 and 15 spacing in the comment comes from. For each member I expect width 36 − 12t and depth 24 + 12t, where t is the mid-height over 120.

To find each member's section I walk the superstructure members and keep only those whose absolute property lies from 2 up to, but not including, `layout.cap_beam`. I assert that these properties run consecutively from 2. Then I load the section at `nseg + p − 1` through `section::load_section`, which needs the section header included here. The indexing and the consecutive numbering are my assumptions about how stem properties are laid out after the pile segments. If the layout differs, the test will say so clearly. I also guard k against the size of `ends`, so an extra member fails an assertion instead of indexing out of range.

As a sanity check on the whole run, the lateral force summed over the four pile tips must balance `stem_force(ends)` within a relative 1e-6. I also require exactly five graded members, so that a stem which is not split into its layers cannot pass.